Movie playback in a window needs its own message loop. That loop has to take one queued message at a time and refill the queue from the platform only when it runs dry. Today the main loop's pump offers no way to do that. It only runs a whole round at once: platform events, then draining the queue up to a quit. A movie host cannot reuse it without copying its logic.

Today PumpMessages does everything in one pass. It pumps the platform events, the timers, a second instance's request and the joystick into the queue. Then it drains the queue, stops at kWmQuit, and sends every other message through a file-local Dispatch. Dispatch turns Alt+F4 into kWmClose, handles the accelerators and calls MainWindowProc. Because Dispatch sits in an anonymous namespace and the filling step is inlined, the planned window-based movie host cannot pull a single message, or dispatch one with the same Alt+F4 and accelerator handling. Copying that handling would let the two paths drift apart.

I am splitting the work into two public pieces and declaring them in the header. PumpPlatformEvents does the filling half. DispatchWindowMessage handles one message. PumpMessages then becomes a composition of the two, and its behaviour should not change: it still catches quit before dispatch and still returns the exit code. The header needs a forward declaration of WindowMessage. The movie host can then call PumpPlatformEvents only when the queue is empty, and handle quit however it needs to. A test should pin down that PumpMessages still returns false with the quit code, and that Alt+F4 still posts kWmClose through the exported dispatch.